The test access helper builds its own band of the longer period's first eight partials, with its own fundamental bin and last bin. Production builds the band for the octave choice differently. The hum and odd-harmonic tests should measure on exactly the band the detector uses, so they pin down real behaviour and do not drift from it.

Today `bandOfEightPartials` in `MPMPitchDetectorTestAccess` fills a `BandOfPartials` by hand. It uses the kept spectrum, puts the fundamental bin at fftSize over the longer lag, fixes the partial count at 8, and sets `last` at 8.5 fundamentals. The detector has its own `bandOfPartials (shorterLag, longerLag)`, which returns an optional, and the octave choice probably relies on that. If the two differ in partial count or upper bound, `oddHarmonicsOf` and `heardMainsBeside` test a band production never fits. I'll replace the hand-built band with `detector.bandOfPartials (longerLag / 2, longerLag).value()` and rename the helper to `bandOfLongerPeriod`, because it no longer promises eight partials.

Calling `.value()` throws if the detector finds no band for that pair. In a test that throws loudly, and that is better than measuring a made-up band. With an odd longer lag, integer halving gives the shorter lag, which probably matches how the detector pairs them, though that needs a check. `heardMains` and `measureOddHarmonics` take the band unchanged. The existing cases check the odd/even ratio to within 0.5 dB and check the heard mains, and they should still pass on the production band.